The vocal profile library is woven through the mixer set-up window. The window owns the library's buttons, list and status line, answers their clicks in its own button handler, and keeps the selected profile and the "a cappella analysis running" flag in its general state. As a result, the library cannot be worked on or tested apart from the whole window. I want the library to stand as its own part, the way the MIXER strips and SMART BACKING EQ pages already do. Capture, import, naming, rename and delete must behave exactly as before. The same holds for the rule that a voice capture and an a cappella import never run at once.

Today the window declares createProfileButton, importAcappellaButton, openLibraryButton, newProfileButton, renameProfileButton, deleteProfileButton, the library heading, viewport and status label directly in its control list, and buttonClicked dispatches each of those buttons. The voice capture code in this file leans on those members. startVoiceCaptureAdmitted refuses to start while state.acappellaAnalysisRunning is set. Both capture paths disable createProfileButton, and the input path also disables importAcappellaButton, by naming the members. finishVoiceCaptureFromInput stores its result through saveCapturedVocalProfile, which takes the LOW, MID and HIGH fingerprints and the whole-voice one as four separate arguments.

I'll move the library into its own view with its own control list, DAZOD_VOCAL_PROFILE_LIBRARY_CONTROLS. That list slots into the window's full control list between the part after the EQ page and a new part after the library, so the layout order stays as it was. I'm not keeping the controls as window members and merely moving the handlers, because the window would then still own the import flag and the selection, and nothing would be gained. The pages already show how a part can own its controls while getControl still finds each one by its MixerControl id. Following that shape keeps one way of doing it in the window.

In this file the members go away. Capture now reaches the two buttons through *getControl (MixerControl::createProfileButton) and *getControl (MixerControl::importAcappellaButton). The admission check asks the view whether its import is running, not the window's state. The mutual exclusion that matters is that a capture never starts during an import. The other direction, an import refused during a capture, is now the view's to keep. It probably reads voiceCaptureRunning through whatever interface the window gives it, and I need to check that when I write the view. The finished input capture hands the view one bundle of the four fingerprints, together with the suggested name and the headline, through saveCapturedProfile. That way the naming dialog and the storing stay in one place.

The view also needs a few things only the window can do, and I'll keep them in this file next to the capture code. showVocalStatus writes to smartVocalStatusLabel through showStatus. updateVocalProfileStatus rebuilds vocalProfileStatusLabel from vocallibrary::statusText. It passes the FLOW 8 profile only when the mixer kind is 2, with the singer slot clamped to 1..7, and says whether the backing EQ page is showing. deliverVocalProfiles pushes a stored profile on. For kind 1 it pushes the global settings to the controller without committing. For kind 2 it refills the FLOW vocal profile box. In every case it ends with controller->setGlobalSettings (collectGlobalSettings()). The window probably exposes these to the view through a Frame-style interface like the pages use, so the class's base list grows.

Some things elsewhere must change with this. buttonClicked loses its library branches, including the rule that the library opens only when the mixer kind is Off and the NEW VOCAL PROFILE behaviour of clearing the selection and returning to the singer page. All of that has to survive inside the view. The window needs to hand out the view so tests can reach it. Wherever state.selectedLibraryProfile or state.acappellaAnalysisRunning was read, the code has to ask the view now. The file's header comment should also mention the status lines it now carries.

The tests should pin down that the selection reads the same through the view's getSelectedProfile: the first profile singing in the song, a clicked row, 0 after NEW and after a delete. For an import they should cover three outcomes from the host's analysis. An unreadable file shows the failure text. Audio with no usable voice shows "The imported vocal did not contain enough usable audio." A real voice opens the name dialog and stores a new profile named after the file. While the import runs, both buttons should be disabled and a capture should be refused.